Large analyses with many lag rows, such as millions, spend much of their time outside the actual correlation work. Two things stand out. The per-particle cost of the fast method is worked out once by the planner and then again, particle by particle, when the correlation method is set up. Finalising the results also walks row by row across every column at once, which scatters memory access. The result values must stay exactly the same: the same moments, non-Gaussian parameter, skewness and cos/sin columns, with 0/0 still giving NaN.

Right now `finalise` loops over rows. For each row it divides msd, md, mcd and mqd by the pair count and fills ngp and skewness from the divided values. It then divides every column of the cos_x … sin_r groups at that row. Each step of the outer loop touches a dozen or more separate vectors, and with millions of rows that access pattern hurts. I will restructure it by column. A small `divide` lambda handles one whole column and skips it when its size does not equal `rows`. The four moment columns are divided first, then ngp and skewness get their own passes, and then every cos/sin column goes through the same lambda. ngp and skewness only read moments that are already divided, so the numbers do not change. A row with zero pairs still gives 0/0. One small difference: the cos/sin columns now get the same size guard the moment columns had, where the old code indexed them without checking.

`CorrelationMethod` calls `particle_cost` for every particle, using `lags_within`, `Method::kFast`, `threads` and the budget. `analyse` already holds a plan with per-particle costs. I will pass `plan.costs` as a span, in set order, and drop the `threads` parameter. I still need to confirm that the plan's costs come from the fast method, use the same lag window and budget, and are indexed exactly like `set.particles()`. If they do not, the dense/sparse split would change without any warning. After this, `lags_within` may have no callers left in that file and should be checked for an unused-function warning. The grid arrays also move to `ReusedArray`, which keeps using the reused buffer store.

Tests should check two things. `finalise` must give bit-identical outputs to the row-wise version, including NaN rows and results with optional columns missing. A `CorrelationMethod` built from the plan's costs must put the same particles in the dense and sparse groups and report the same `work()` as recomputing the costs.